The handle on the pin layer is its own child window and is moved by the system's move loop. It has to be pushed back on top whenever an image is clicked. I want it to be part of the layer itself. A left drag should carry it, and it should stay where it is released. Its old spot should show the desktop again, and a plain hover should not move it. The right-click menu and the "右击" tooltip should follow it to its new place.

Today `HandleBox` is created with `CreateOn` as a `WS_CHILD` of the layer and paints itself through `DrawHandleTile`. On `WM_MOUSEMOVE` with `MK_LBUTTON` it hands off to `DragControl`, and right presses go to `getimg_RightDown`. Because it is a separate window, `Picture1_MouseDown` has to raise it again with `SetWindowPos` so an image never covers it. The tooltip is registered with `TTF_IDISHWND` against its hwnd.

I will replace the window with a plain `pin::Rect` called `getimg_`, placed from `HandlePosition` in `Load`. `DrawHandleTile` will take x and y and shift the viewport origin, so the layer paints the tile itself. The tooltip becomes a rect-based tool under a fixed id, and its rect is refreshed with `TTM_NEWTOOLRECTW` when a drag ends. Dragging starts on a press inside the rect: I record the press point and the handle's origin, set capture, and step with `DragStep`. On each step I invalidate the old rect with erase and the new one without, then call `UpdateWindow`. Nothing clamps the handle to the layer. `EndHandleDrag` must be a no-op when no drag is in progress, and it releases capture only if we hold it. The layer's message handling probably still needs wiring for the hit tests. An end-to-end test should drag by a set offset and check the white box lands exactly there at the same size. It should also check that the top-right spot is empty, that a hover leaves the handle still, and that a right-click at the new place opens the menu.